Marks placed near the far edge of page coordinates come out with corrupted rectangles. When a box's offset pushes a coordinate past what 16.16 fixed point can hold, the value wraps to the opposite side of the page. Such boxes should instead stop at the edge of the representable range.

BoxRect builds its rectangle by adding Int16ToFixed(kLeftInset) and kBoxWidth to page-box values, and subtracting kTopInset and height from them, using plain ASFixed arithmetic. When pageBox.left or top already sits near the limit of 16.16, that sum overflows a 32-bit int and wraps, so a box near one edge can end up at the far side of the page. The other rectangle builders (LineRect, the legend block, the tick box) share the same pattern. I'll route all of them through FixedAddUnits. It widens to 64 bits, adds units times fixedOne, and clamps to INT32_MAX or INT32_MIN. Clamping is right here and throwing is not: the page coordinates themselves already fit, so only the derived edge overflows, and pinning that edge keeps the mark usable.

Subtraction is written as adding a negated count, for example -kTopInset and -height. A test should put a page point at the corner of what 16.16 page space can hold and check two things: the stored Rect stops near 32768 and -32768 rather than wrapping, and no alert is raised.